The relaxed planning graph reports a capacity overflow (too many subgoals, applicable actions or helpful actions) as a pointer to one of the message strings. Callers that must react to a particular kind, such as reporting only the subgoal case, have to compare string pointers by identity, which is fragile and hides intent. I want the graph to report which kind of overflow happened as a typed value. Callers should then choose the matching message, and the refusal texts users see should stay exactly as they are.

Today RelaxedGraph keeps overflow_ as a const char*. noteOverflow stores the first message passed in (kSubgoalCapacity, kApplicableCapacity or kHelpfulCapacity), and overflow() and takeOverflow() hand that pointer back, with nullptr meaning no overflow. Planner::Impl::value refuses with whatever text comes back. reportGraphOverflow, though, tests `o == kSubgoalCapacity`, so the kind of overflow is decided by whether two pointers are equal. That holds only while every site passes the exact constant and never an equal string from somewhere else. The type says nothing about the three cases.

I'll replace the pointer with a small scoped enum: None, Subgoals, Applicable, Helpful. overflow_ defaults to None, noteOverflow keeps the first non-None value it gets, and takeOverflow resets to None. A free function, overflowText, maps each kind back to its existing constant and returns an empty string for None. That way value() still refuses with the same wording, now through overflowText(graph.takeOverflow()), and reportGraphOverflow compares against Subgoals and refuses with kSubgoalCapacity. I prefer this to comparing string contents, because the caller wants a kind, not a text. The message constants stay as they are, so the output does not change. The sites in build and extract pass enum values instead of strings, and their conditions stay the same.

Tests should check that each overflow maps to its old message and that only the first overflow is kept until it is taken. A subgoal overflow must still be refused in reportGraphOverflow, and the other two kinds must not be. While writing these tests I'll also guard the fromBits state helper, since shifting an unsigned by 32 or more is undefined.